When an event script fails with a fatal error, such as a call that names a missing event or too many nested calls, the message only says what went wrong. It does not say which common event, map event page or battle page was running, or on which line. Commands whose code the interpreter does not know are skipped without a word, so broken or unusual game data goes unnoticed. Fatal errors raised while a script line runs should name the script and line. An unknown command code should be reported once per run, with where it was first met, and the line should still be skipped.

Right now a script frame only records the copied script list, the line index, the event ID, whether it was started by action, and the branch bytes. Nothing on the frame tells where the script came from. EventId is 0 for auto-start and parallel common events and for battle pages, so that field cannot tell them apart. Step reads the top frame, advances LineIndex and calls the row's handler. When FindCommandRow returns nothing, the line is dropped without any notice. Any Error thrown from a handler, for example "Invalid Event Name" or "Events Call Limit Exceeded" in the call command, reaches the caller with no place attached.

To report a place I need the origin at the moment a frame is pushed, because only the code that picks the script knows it. I'll give TLcfgScriptData a TScriptOrigin, clear it in Clear, and keep it out of saved data. Push and StartScript get a defaulted origin parameter, so callers I don't touch still compile. Every push site then has to supply one. The auto-start common event path can't do that while ReadyAutoStart returns only a script list, so it has to return the common event item. That changes the TCommonEventStarts interface, TLcfgCommonEvent and the test double. Map event pages build their origin from the map, the event record and the page ID. The record can be null, so those sites fall back to an empty origin. Battle pages use the troop and the page ID. The call-event command also has to report the called script's origin, and the parallel scripters in common events and map events need it too.

To attach the place I'll wrap the existing body. Step records the frame and line, then calls a private StepLine that takes both by reference. StepLine updates them once it takes a line, and the line number is LineIndex after the increment, so it counts from 1. Step catches only Error and rethrows the same object after SetPlace. Other exceptions, such as the reset or the battle's end, pass through untouched. I'm choosing this over having each handler format its own place, because the handlers would need to repeat the context and would miss errors raised further down the call chain.

The tricky part is when a handler ends or pops its own frame before throwing. The stored pointer may then be stale, or it may now describe some other script. So I only label the error if that exact frame pointer is still in the Stack, and only if the error has no place yet. That way an inner, more precise place wins. Before StepLine takes a line, frame and line describe the top frame as it was on entry, meaning the line that ran last. Local names in the escape-check branch need renaming so they don't shadow the reference parameter.

For unknown codes, the context gets a TUnknownCommands pointer. When it is null, lines are skipped silently as before. When it is set, a platform warning is raised the first time a code is met, through FirstMet, naming the place, and the line is still skipped. A row that exists but has no handler stays silent, since that is a deliberate no-op.

Tests should cover these cases. A call to a missing map event throws "Invalid Event Name" with a place naming the calling script and line. The call limit error does too. A frame that ended before the error leaves the place empty. A pre-set place is not overwritten. Non-Error exceptions get no place. An unknown code warns once across repeated meetings and advances the line. The auto-start path pushes a common event's script with its origin.